When the daemon restarts at a detailed debug level, its log of restored state cannot be relied on to read as grouped sections. Each kind needs its own header ("Loading N message box(es)...", "Loading N broadcast message(s)...") placed directly above that kind's "Successfully loaded" lines: boxes first, then broadcasts. This matters because operators read this log to check what a restart brought back, including broadcasts that reach no box.

The restore path on start logs a count header for message boxes and one for broadcasts, and at debug level 2 it logs a "Successfully loaded" line for each item. The lines probably do not come out in that grouping today. Perhaps both counts are printed before either kind is loaded, or the per-item lines land under the wrong header. That would make the log misleading exactly when someone is checking a restart. I want the restore to print the box header, then each box as it loads, and only after that the broadcast header and each broadcast file. I keep the existing wording of the messages, so anything that already greps for them still matches.

The test has to pin down order, not just presence. I place messages for bob and carol plus a broadcast to "z*" that reaches no box. Then I stop, restart at debug level 2 and wait for the broadcast header. From the last "Loading 2 message box(es)..." onward, I require each expected line in sequence, each searched for after the end of the one before. Using the last occurrence skips the first start's output. The unmatched broadcast checks that a broadcast still counts and is listed even when it fills no box, and that it does not add to the box count.